When a parameter file is opened and saved again, a comment that sat on its own line right above a key comes back duplicated. It stays above the key and is also written beside the key as that key's comment. Saving should put the comment back only where it stood, above the key, so that files survive an open-and-save round trip without growing repeated comments.

Today the line right above a key without a comment of its own is kept as a note before that key, and it also becomes the key's comment. The writer first calls Notes_writeBefore to put the kept lines back above the key, then writes the key line with its comment beside it, so the text appears twice. Notes_writeBefore returns nothing, so the caller cannot tell what it just wrote above. I mean to have writeLines and Notes_writeBefore return the last line written, as it was kept, or null when none was. I also add a small check, Notes_says, that looks at that line with its first character (the comment mark) skipped and the rest trimmed through kov_trimmed, and compares it with the comment. When they match, the key line is written with an empty comment. I prefer this to dropping the note when reading, because a key's comment is probably still wanted in memory and the note keeps its place.

Edge cases: null or empty line or comment must give false, so keys whose comments really are beside them keep them. Both writeRecord and the kept-lines loop in Params_write need the check. The writer test should expect "# the thickness" above "Thickness=$t" and no comment beside it.